The comment on the staged-files sync gives one flat cost for the 5,000-small-file case. It also says the remaining time is the disk's own pace and that no ordering of writes can beat it. Neither holds up, so the comment should give an honest range and state plainly what skipping the sync would trade away.

syncStagedFiles flushes the whole staging folder once, after the unpack has already pushed each file toward the disk as it was written. Its comment backs this up with numbers: 0.79 s down to 0.35 s on the 4 x 64 MB pack, and 27 ms for the 5,000 small files. It then claims that what remains is the disk's pace and cannot be beaten. The single 27 ms figure makes the small-file case look fixed and nearly free, when its cost varies. The "cannot be beaten" line also hides the real choice. The time could be saved by not syncing at all, and that would cost the power-cut guarantee the journal relies on.

The code stays as it is. I am only rewriting comments. It will give 0.03 to 0.4 s for the small files, say that dropping the sync would save that much, and name the power-cut half of the journal's promise as the price. The large-pack figures stay. In the other file, the install-child comment changes to say the archive is hashed beside the unpack rather than before it. There is no behaviour to test.